When the free-form parser meets an implied DO that lacks its DO control, as in `print *, (/ (i, i, 4) /)` or `print *, (a(i), i, 4)`, error repair does not complete the construct. It keeps adding items without end instead of finishing the loop and moving on. Such input should produce one syntax error at the point where the control goes wrong, and the parse should then finish normally. Array constructors, I/O lists and DATA statements should all be handled, so that a common typo cannot stall the parser.

The implied-DO productions for DATA objects, output lists and array constructors all end in a shared `do_control` nonterminal. When the parser reaches `(i, i, 4)`, the `=` it expects is missing. Repair then has two choices. It can add the missing control, or it can treat the bad text as one more item in the list before the control, and an item list can always grow. I think the repair keeps picking the second choice. The item list can be extended forever, so the control is never added and the construct never closes. That matches the symptom of items being added without end.

I plan to write the control out inside each implied-DO production, as `"name" "=" expr "," expr`, and drop the shared nonterminal. With the `=` sitting right after the name, the parser state after `(expr ,` can see the control directly. Repair should then be able to add `=` and close the loop rather than open another item. I could change how repair picks its insertions instead, but that is a general change with effects well beyond this one case. A grammar change is narrower. Any stride form that `do_control` allowed has to survive the rewrite, probably as a second production per context. I still need to check how the old nonterminal handled it. The nested form `ac_implied_do -> "(" ac_implied_do "," ...` needs the same rewrite, and so do the plain `ac_implied_do`, `output_implied_do` and `data_implied_do` forms.

This file holds a coverage table. Each sample program is paired with the productions it must exercise, written out as text, and the strings must match the grammar exactly. So every entry that names `do_control` has to be renamed to the spelled-out form: `data_implied_do` in the "data" group, `output_implied_do` in the I/O group, and both `ac_implied_do` productions in "expressions". The sample programs need no edits. They already contain `i = 1, 3` and `j = 1, 3` controls, so they still hit the new productions. Other parts of the project may also refer to `do_control` by name, and those need a look.

The new test should parse both bad statements from the task. It should check that the exchange comes back `ok`, and that the message "1, 21: Error       syntax error" appears exactly once. Columns 20 and 21 of the first line are the `4` and the `)` of the inner implied DO. Pinning the count to one shows that the first repair ends and does not pile up errors. Parsing the second statement shows the output-list context also recovers and the parse reaches `end`.